Each GUI benchmark program copies the same startup sequence in its main: isolate the environment, default to the offscreen platform, create the application and set its name, then run Google Benchmark. The copies can drift apart. Every GUI benchmark should start up in one shared, identical way.

This benchmark's main calls TestSupport::isolateEnvironment. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It builds a QApplication named "Tarvelo Callowmere", then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The library-open benchmark repeats all of this. It also registers the store meta types and sets up the password before the benchmarks run, and returns 1 if that fails. These copies drift apart unless someone keeps them in step by hand.

I am moving the whole sequence into BenchSupport as runGuiBenchmarks. It takes an optional prepare callback that runs once the QApplication exists, and a false result means exit code 1. This gives the library-open benchmark its setup hook without a second helper. It keeps the QApplication on the helper's stack for the whole run. With no callback, this file's main is a single call, and it no longer needs TestSupport.h. It is worth checking that the benchmark target still links TestSupport, because BenchSupport now depends on it.